Fret labels on the printed template can run into each other. Every label shares one size, even where frets sit close together. Labels should be sized fret by fret so that neighbouring numbers and positions stay apart and readable. The DXF and SVG outputs should agree on this.

Right now the DXF writer computes one height with labelHeight(g) before the loop and uses it for every fret number and position. The SVG writer does the same: it keeps a single labelHeight in PageLayout and sets font-size once on the numbers and positions groups. Frets get closer together further up the board, so one size cannot suit every label. Either the labels near the far end collide, or all labels shrink to the smallest gap. I'm making labelHeight take the fret index. Each label then gets a height that fits its own spacing to its neighbours. Because the height depends on the fret, I need the index, so the range loop becomes an indexed loop over g.frets. numbersBottom already takes the minimum over `below - height`, so it still works with heights that vary.

On the SVG side, each text element now carries its own font-size, and the baseline drop is computed per label as 0.35 of that label's height. The page layout's left and right extents are now the extremes over all frets: each fret's own half-width, gap, and text width at its own height, starting from ±halfWidth. The labelHeight implementation itself still needs a look, so that the last fret, which has no following neighbour, gets a sensible size. The test should read the SVG back and check that each label's baseline sits above the top of the next label's digits, taken as 0.73 of its font-size. It should also check that no label but the last has a font-size over 3 mm.